The test helper code that builds ANI cursor files (Put32, Chunk, List, AniHeader, Riff and the FramesFollowTheIconChunks test) does not follow the formatting used elsewhere in the project. Short loop and if bodies sit on their own lines, and one long statement runs past the line width. Other source and test files are being brought into the same shared style, and this file should match them, so that running the formatter leaves it untouched and diffs stay about content. No behaviour or test data may change.

Today this test file writes every one-statement loop and if body on a separate, unbraced line. Examples are the byte loop in Put32, the six zero words in IconFile, the odd-size padding in Chunk, and the concatenation loops in List and Riff. The Riff(...) expression in FramesFollowTheIconChunks is one long statement that begins right after "Bytes file =". The other files being reformatted at the same time move the same way: short if and for bodies join their heads, case labels with a single call go on one line, function braces move up, and a statement that is too long breaks after the assignment. This file has to match that.

The cause is only drift between hand formatting and the style the project now applies. Nothing is broken. So the right fix is to reformat the file mechanically to the shared style, not to hand-tune a few spots. Hand-tuning would leave the formatter wanting to touch the file again. Adding braces around the short bodies, which the code might suggest, is also not what the rest of the project does. The sibling files keep these bodies unbraced and put them on the head line, so I do the same here.

For the long statement, the style breaks after "Bytes file =" and indents the Riff call one level. The anih header stays on the Riff line, and the fram list of three icon chunks and the INFO list then go on continuation lines aligned under it. I keep the grouping exactly as it is. Each chunk list keeps its members in the same order, because the test depends on the icon chunks following one another inside fram and on INFO coming after.

The cases to watch are the ones where moving text could change meaning. The padding test "data.size() & 1" in Chunk must still guard only the single push_back of the zero byte. The range-for over the nine anih words keeps the same initializer list. The trailing comments in IconFile, such as "black", "white" and the row note, stay attached to their Put32 calls. In the sibling GIF writer test the expected byte array is re-aligned into columns. There the only thing to check is that the sequence of bytes is identical, with no value lost or duplicated when the rows are redistributed and the comments moved.

Nothing else in this file needs to change, since no names, signatures or data are affected. The existing tests are the check. FramesFollowTheIconChunks should still build the same RIFF bytes and report three cursor frames. Any change in a test result would mean the reformatting altered something it should not have. A second formatter run over the file should produce no further changes.